Clicking Run gives the caller no way to learn how the run ended. A run can finish normally, fail (an unreadable File A, an unreadable people workbook, or log or DNA Painter files that cannot be created), be cancelled partway, or be refused when the window's choices cannot start one. Today anything that drives the model, whether a script, a test or a future command-line front end, has to piece this together from window text and button states. The Run click should itself report which of these endings happened, so callers can act on it reliably.

Today `RunButtonClick` on the model returns nothing. The test fixture's `Run()` asserts that `RunButton.Enabled` is set and then calls it. Every test checks the end of a run indirectly: it looks at the last lines of `Memo1`, at log contents, at whether output files exist, and at which buttons are enabled afterward. That works for the tests, but the result is only implied. A failed run and a completed run both leave `RunButton` enabled, so button state cannot tell them apart. A caller that is not reading the window has no clean signal.

I want `RunButtonClick` to return a value with four cases: Completed, Failed, Cancelled and Refused. Refused is for a click that does nothing because the current choices cannot start a run. I considered putting a "last outcome" property on the model and having callers query it afterward. Returning the value directly is simpler, keeps it tied to the click that produced it, and avoids stale state between runs. The enum belongs with the model's public interface, probably in its header, as `RunOutcome`. Inside the model, each existing exit path needs to map to one case. The early return taken when the run button is disabled becomes Refused. The paths that end a run after a read or create error become Failed. The cancel path becomes Cancelled. The normal finish becomes Completed.

One path needs care: log or DNA Painter files that cannot be created. In that test the run otherwise produces its workbook, and `Out(stem + ".xlsx")` still exists. Even so, the user is told some outputs could not be saved, so I count it as Failed rather than Completed. A run the user cancelled is not a failure, even when partial logs are written. Cancelled stays distinct because a caller may well treat it differently.

In the fixture, `Run()` should record the returned value in an `outcome` member. I reset `outcome` to Refused before the `ASSERT_TRUE`. That way, if the assert aborts because the button is disabled, `outcome` does not carry over from an earlier run in the same test. The member defaults to Refused for the same reason.

The tests should pin down each ending once. These are the files-A-alone run ending Completed, the unreadable File A and unreadable people workbook ending Failed, cancelling during the chromosome five workbook ending Cancelled, and both phases of the uncreatable log and painter files ending Failed. For Refused, I disable `RunButton` after a completed run, as when the window's choices cannot start a run, and check that a direct `RunButtonClick` returns Refused. That call goes straight to the model, because `Run()` would fail its own assertion.